Today, "Export picture..." with the print option only recolours the on-screen chart: white background, black axes, a legend. Journals want more than that. They want a figure sized to a column, with a chosen font, chosen line widths and PNG dpi, a palette readable by colour-blind readers or in black, curves stacked or overlaid, and the field in G or mT. These choices should be remembered and usable from kivo-batch. Exporting with no spectrum shown should say so instead of writing an empty picture.

Right now ExportPicture1Click collects the active spectra into TChart::LegendEntry items and calls Chart1->ExportPicture with SaveDialog3.Option as forPrint. TChart then restyles itself through ApplyStyle(print). So the print figure can only ever be the screen plot in other colours, at the view's shifts and scales. I want the figure drawn from the data instead. TForm1 gets a FigureCurves() that lists the shown spectra at their own fields, in slot order. It also holds a kivo::FigureSettings named FigureChoices, which a dialog fills in and which goes to kivo::figure::WriteFigure. TChart goes back to exporting only the screen look and takes an explicit PictureFormat.

Some edge cases. When no curve is shown, the export stops early with a message. A name without an ending takes the chosen type's ending, and an unknown ending reports WrongEnding(). Cancelling the choices dialog saves nothing. The settings also have to be written to the options file as keyed lines, and an older file must still read. The benchmark moves to WriteFigure. Tests should pin down the slot order of the curves and the early return when nothing is shown.